UpgradeJob can only talk to a real camera over HTTP, because it builds and owns a concrete CameraClient from an address and a credential. Its upgrade procedure, start inquiry and target check can't be tested without a live camera. I want a job that can be driven by a scripted camera in tests, while production use keeps working as it does now.

Today UpgradeJob stores addressText_ and credential_ and builds a CameraClient member from them and host.clock. client() hands out that concrete CameraClient&, and StartInquiry and TargetCheck::run take a CameraClient& too. Everything is tied to real HTTP. I'll put the operations behind an abstract camera interface that CameraClient implements. The shared result types, QueryOutcome, QueryResult and the upload/answer/restore enums, move out of CameraClient.h and into the interface header. UpgradeJob then holds a const unique_ptr to that interface. The existing address/credential constructor delegates to a new one that takes the interface, so production callers don't change.

The new constructor reads addressText_ and credential_ back from the camera before moving it into client_. That relies on member order, since client_ is declared later. Every client_. becomes client_->, including abandonQueries in the destructor and the query in inquireNewVersion. Other members probably call the client too and still need a look. A test should build a job over a scripted camera and check that its inquiries go through it and that destruction abandons queries.